When pagegen runs as root and walks a path below the installation root, a symbolic link of another user is judged only after its target has been opened: the owners are compared on what was opened. Opening the target first can already act on a device, a FIFO or a folder that the rule should never have reached. Also, a link with a second (hard) name is judged by its owner, though anyone may have given a root-owned link that name. I want the rule decided before anything behind a link is opened, links with more than one name refused with their own error, and clear reasons for these refusals and for a name that changed mid-walk.

Today follow_link holds the link open, reads its owner and target, walks the target as the caller's end asks, and only then calls link_is_followed with the owner of what was opened. So for another user's link the target has been opened, perhaps as a regular file, a folder or something else, before the rule has said yes. When the answer is no, the walk fails with LINK_NOT_FOLLOWED, but the opening has already happened. The comment on follow_link even says the owners are compared on "what was opened", which is the order I have to reverse.

The second gap is hard links. A symbolic link can carry more than one name, and a name made by someone else can point at a link owned by root. Because root's links are followed wherever they lead, that second name would pass the rule. So a link whose link count is above one must never be followed, and I give that its own error number, LINK_WITH_SECOND_NAME, set to EMULTIHOP, beside LINK_NOT_FOLLOWED, which is ENOLINK. Neither is an errno any call in the walk produces, so a caller can tell them apart from ordinary failures.

For another user's link I split the decision from the opening. The walk carries a locate-only mode in which every name is opened O_PATH, so nothing is read and no device is opened; the target is located that way and its owner compared with the link's. Only when they match is the target walked again as end asks, and the file then opened must be the same device and inode as the one located, else EAGAIN. An alternative would be to fstatat the final target without opening it, but that would not walk intermediate links under the same rule; reusing the walk in locate-only mode keeps one rule everywhere. When end already accepts any file, or the outer walk is itself only locating, the located descriptor is returned directly. Any failure while locating counts as LINK_NOT_FOLLOWED, whatever lies behind the link, so a refused link looks absent.

The header comments have to match: the opening paragraph, the error list of open_below, and walk_failure_reason, which now gives sentences for both refusals and for EAGAIN, and the system's text otherwise. The limit of 40 links still applies to each of the locating and the opening walks, since each starts from the outer walk's counter.

Tests should pin down that another user's link to a FIFO or device is refused without the target being opened, that a hard-linked symbolic link owned by root fails with LINK_WITH_SECOND_NAME, that a target swapped between locating and opening gives EAGAIN, and that no descriptor leaks on any of these paths.